Several test suites drive the peer program as a separate process, and each one does it in its own way. Each wraps the raw process in a small class of its own, sends the peer's output to a file, and then searches that file for text prefixes such as "ready" or "xml ". The checks for byte-for-byte payloads also sit in headers that only the fault tests use. I want one shared way to run the peer. Tests should read its reports as structured JSON, wait for a given report, stop all of its threads, and end it in a way that shows leaks through its exit status. The payload helpers should be shared as well.

Today the fault test's Browser wraps a Peer started from FAULT_PEER_PATH. It gives the peer a fresh temp_path for its output and unlinks that file in its destructor. Its checks scrape the text: peer_printed looks for "ready", and peer_numbers collects whatever follows "xml ". A damaged payload shows up only as an "xml bad" line, which the test has to check for separately. Every suite that needs the peer copies this wrapper, its SIGSTOP-and-wait stop, and its kill-and-reap. Since the peer now writes JSON lines on standard output, as described in recording_halves.h, I want a single class in the shared test-support header that owns all of this.

The new PeerProcess keeps the output path and the Peer. reports() parses each line into a Json::Value, and other_lines() keeps the log lines and the transport's notes, which are not reports. I only parse complete lines, because the peer may be halfway through writing one when I read the file. next() walks forward with a taken_ cursor and returns null when nothing arrives within the timeout. ready() takes that first report and checks that it is {"m":"ready"}. count() and saw() match reports by member subset, the way has_members does. stop_all_threads() sends SIGSTOP and then waits until the kernel reports the process as stopped. Without that wait, a message sent in the meantime could still reach a pending receive.

terminate() sends SIGTERM and returns the exit status. The peer finalises on that signal, so under LeakSanitizer a leak shows up as a non-zero status. A plain kill would hide it. The destructor kills any peer that is still running, so a failing test does not leave stray processes behind. Browser becomes a thin subclass of PeerProcess. Its xml_numbers() maps each SendXmlAitUrl report through check_numbered_payload, so a damaged payload appears as -1 in the same sequence as the good ones. One equality check then covers loss, reordering and damage together.

The payload helpers move into this header too: numbered_payload, check_numbered_payload, an FNV-1a digest, answer_byte, kPeerMtype for the transport peer's endpoint, and thread_count. Including json.h here is what lets the PeerProcess signatures use Json::Value. The other suites, such as the client-text tests whose RawBrowser is moving elsewhere, still need a look so that they use the shared pieces. The tests should pin down that the sequence of accepted numbers equals xml_numbers() exactly, and that terminate() returns zero on a clean run.